The channel window's frequency grid keeps its own copy of the channel data. Its cells are filled by hand, and the in-grid entry box is a loose line edit whose opening, placement, storing and key rules are spread across the window's event handling. Storing a pending entry depends on several separate triggers: the window losing activation, focus reaching the grid or a list, and the box losing focus. This makes the grid hard to keep in step with the document and hard to reason about.

The grid should show the document's channels directly. In-grid entry should behave as it does now: it opens on a double-click or Enter, Enter stores the entry and moves down a row, and leaving the box stores it. A window being destroyed must not store an entry that is still open.

Today `Grid1` is a `QTableWidget` built with `kGridRows` rows and one column. `InitShowGrid` creates every item by hand and writes the row numbers into the vertical header. `fillCells` and `setCellText` copy frequencies out of the codeplug into those items. `ChangShowByLanguage` sets the horizontal header text. The entry box `Text1` is a `QLineEdit` parented to the viewport, hidden until it is needed. The window's `eventFilter` handles its keys through `entryKeyPress`, stores on focus-out unless the reason is a popup, and swallows middle-button presses. It also stores when focus reaches the grid or any combo box. `changeEvent` stores when the window deactivates. So the grid is a second copy of the data, and the storing rules live in four places.

I want the grid to be a `QTableView` over a model of the shown group's rows, with an item delegate that owns the entry box. The model answers the cells and both headers from the document. The window then only tells it which mode and group to show through `showGroup` in `SetGridData`. `followDocument` switches its document tracking on and off together with the window's own connections. This lets me drop `fillCells`, `setCellText`, the item loop and the header labels. I could instead keep the `QTableWidget` and tidy the loose line edit, but that keeps the duplicated data and the hand-placed editor. Qt's editor lifecycle already keeps the editor over its cell while scrolling and commits when focus leaves it.

The delegate takes over the box's key rules and its store-on-focus-loss, so the `watched == entry_` branch, the FocusIn rule and `changeEvent` go away, and so do `movesRow` and `entryKeyPress`. The grid keeps `NoEditTriggers`, so the box still opens only through `EnterGridEdit`, reached by a double-click or Enter in the grid. The delegate reports Enter through a signal carrying whether the box was empty, and `entryEnter(bool empty)` handles it. `commitPendingEdits` still calls `SaveShowGridData`. I need to check that this now reaches an open editor through the delegate, and that deactivating the window still ends an open entry now that `changeEvent` is gone.

One subtlety is the current-row signal. With a view, current-row changes come from the selection model, not the view. The `QSignalBlocker` on the grid in `makeCurrentRow` would no longer silence them, and blocking the selection model itself could leave the view's own bookkeeping stale. I will use a `quietRow_` flag instead, saved and restored so that nested calls work, and the `currentRowChanged` handler skips `ShowChIfoDataOther` while it is set. `currentRow` and `currentCol` must return 0 when there is no valid current index. `SetGridData` no longer sets `EditRow`, and `EditCol` goes.

For destruction, the destructor sets `closing_`, and `eventFilter` returns early while it is set. An open editor could still commit through the delegate while the window tears down, so the destructor calls `entry_->forget()` before `followDocument(false)` so that nothing is stored. The popup focus exception must survive inside the delegate, or opening a list's popup would store half-typed text. The model's horizontal header has to follow language changes, which still needs a look.

Tests should pin several behaviours. Enter on a row opens `Text1`, and Enter in it stores the value and moves to the next row. Enter on an empty box does whatever `entryEnter` decides. Focus leaving the box stores it, except when the focus goes to a popup. Destroying the window with the box open stores nothing. `makeCurrentRow` does not show details twice. I will also add a benchmark that types a frequency through the grid the way a user does, so the cost of the full path stays visible.